When a move on a depth names a character the existing object cannot switch to, the object keeps its look. Going back to an earlier frame should then treat it as placed from that named character and no longer as that earlier frame's placement, matching the reference player.

Today `samePlacement` compares the object's `characterId` and ratio with the earlier frame's placement. When a later move names another character that `place` does not swap in (a swap happens only where one drawing replaces another), the object keeps its original `characterId`. Going back therefore finds the object still matching the earlier placement and keeps it, when it should no longer match. I will store the character the move named in a new optional `movedAsCharacterId` on `DisplayObject`, and have `samePlacement` compare that in place of `characterId` when it is set.

I only set it when the move's character resolves. I clear it whenever a real swap happens, since `characterId` is then correct again. The ratio check stays first. The sprite-for-sprite fallback stays as it is, so a clip whose ratio matches keeps its identity. A test should move a clip with a character it cannot take, jump back to the frame before the move, and check that a fresh instance is placed.